Vector and softmax elements draw their states from a uniform with only 15 bits, so a state of probability below 1/32767 comes up about 1/32768 of the time, not as often as it should. The draw needs enough resolution to tell a state of probability 2e-5 from the next one. The element tests pin draws at the ends of the range by inverting the old 15-bit generator, so they will break once the draw changes. They should keep pinning the draws at the ends and in between, including draws just below and just above a rare state, without depending on generator internals.

Today `DrawState` takes `rGenerator.GetDoubleInside()` and walks the row until the running sum reaches it. Judging by the current test comment, a raw draw of exactly 0 counts as 1e-7 and exactly 1 as 0.9999999. The draw only takes values k/32767, so nothing falls between 0 and about 3.05e-5. A first state of probability 2e-5 gets every draw at k = 0 and none of the rest, which is roughly 1/32768 of draws, not 2e-5. The sampling net's importance draw has the same 15-bit problem, and there the weights divide by the importance probabilities, so the bias shows up in the results.

The fix on the element side keeps `rGenerator` as the generator's state and adds a 52-bit uniform, `stateGenerator`. `VYN_SeedHelementGenerator` seeds it from `rGenerator.GetState()` after `Init`. The sampling net does the same with its own fine generator. This test file only has to follow. `SeedForFirstDraw` works by inverting one step of the 214013/2531011 linear congruential generator to force an output of exactly 0 or 32767. That trick cannot carry over to the new uniform. Pinning an exact value would also tie the tests to the generator's internals. I would rather ask for a seed whose first fine draw lies in a range [lo, hi). The sampling tests need the same thing, so a shared `SeedOfFirstFineDraw` in samplingseed.h covers both. `SeedForFirstDraw` and the `<cstdint>` include go away.

This only works if the seed the helper returns produces the same first draw in both places. The sampling side seeds its generator with the seed directly. The element side seeds from `rGenerator.GetState()` after `Init(seed)`. Whether those two agree still needs a look before I rely on one helper for both.

The cases become ranges. A draw in [0, 1e-4) against {0, 0.5, 0.5} must give state 1, because a zero-probability state is never reached, however small the draw. The same range against {0.3, 0.3, 0.4} gives state 0. A draw in [0.9999, 1) gives state 2 on that row. On {0.5, 0.4999, 0} it lands beyond the row's sum and falls back to state 1, the last state with non-zero probability. An all-zero row returns 0 for any draw, so its range is the whole [0, 1). Two new cases on {2e-5, 0.5, 0.5 − 2e-5} are the point of the change. A draw in [0, 2e-5) must take state 0, and one in [2e-5, 3e-5) must take state 1. Only the second is unreachable with 15 bits, since a raw draw of 0 counts as 1e-7, which lies in [0, 2e-5).

Those two rare-state cases are what the test has to pin down, since the second fails under the old draw and passes only with fine resolution. The fall-back and zero-skipping cases guard the walk itself. I'll reword the comment above the test to describe the draws as ranges, drop the old 1e-7 and 0.9999999 end rules, and say that a 52-bit draw separates the rare state from the next.